The measuring-system enum and the calibration set are used by more than the configuration code: the simulator, the CLI fixtures and the image encoder use them too. Today they sit under configuration-specific names, `config::MeasuringSystem` and `calib::CalibrationSet`. They should live under a shared `device` namespace, so that every caller names the same types the same way.

Right now `ConfigurationModel::applySystemChange` takes an unqualified `MeasuringSystem`, which resolves to the one in the config namespace. It also compares against `MeasuringSystem::Delta` before lowering the over-voltage threshold to `DeltaOvervoltageCeiling`. Other code reaches for `config::MeasuringSystem`, and the calibration set sits under `calib`. So device-level concepts are scattered across namespaces tied to one subsystem. Once the enum moves to `device`, the unqualified name here no longer resolves inside the config namespace. I qualify it explicitly in the signature and in the Delta comparison. A using-declaration would hide where the type now lives, so I avoid it.

The behaviour stays identical. The early return on an unchanged system is kept, as is the storage-period reapplication and the Delta threshold trim. Every caller has to follow: the simulator's `setSystem` and `changeSystem`, the CLI fixtures, and the model, settings-file and image tests. The header declaration also needs the same qualification. The existing tests (same system emits no `indicatorsChanged`, Delta lowers the threshold to 110, single-phase disabling) should pass once their names are qualified, and that is enough to show the rename changed nothing.